Loading a large study spends a lot of time in page faults. The inflate buffer, the loader's per-object tables and the long persistent lists are big ordinary heap allocations in small pages, and a million-link study's 424 MB buffer alone takes about a second to fault in. The small-object pool already maps huge-page-aligned slabs, but that logic is private to its own file. Large loads should come faster: every big buffer and table should be able to sit in huge pages the same way the pool's slabs do.

Right now the pool file has its own MapSlab. For a slab of exactly kSlabBytes it does a plain anonymous mmap. For any other size it maps twice the size, trims the head and tail so the rest is aligned to its own size, and advises MADV_HUGEPAGE. If either mmap fails it throws std::bad_alloc. NewSlab calls it, records the slab in a process-lifetime vector and hands it out. This is exactly the huge-page mapping the inflate buffer, the loader's objects_, owned_ and postLoad_ tables, and TPersistentList's items now need. Copying it into each place would be wrong, so I am moving it into a shared foundation header as MapHugePages. Next to it go THugeBuffer for the raw inflate buffer and THugeVector for the tables.

In this file the work is small. I drop the sys/mman.h include and MapSlab, pull in the new header, and have NewSlab call MapHugePages(bytes). I am rewording the comment so it still says the slabs bypass the general allocator's counters and that a huge slab is one huge page. One thing needs care. MapSlab treated a kSlabBytes request as a plain small-page mapping. I have to check how MapHugePages handles sizes below a huge page, so small slabs don't end up over-aligned and wasting twice their size. I also have to confirm it keeps the bad_alloc-on-failure contract, since NewSlab relies on it.

Callers that used unique_ptr<char[]>::get() switch to Data(). TInflateAhead's regrow path must still move a larger buffer in. Tests should check that small and huge slabs come back aligned to their size, that a mapping failure still throws bad_alloc, and that a study loads identically with the new containers, including the inflate path that grows past the announced size.